The converter can already read SGML, XML and HTML documents, and a script can now ask for HTML5 input, but an HTML5 page does not come out correctly when its unconverted markup is passed through. Start and end tags are written from the raw source names. End tags are matched by comparing names, which an HTML5 tree built by the parser's recovery rules does not always support. Empty elements are cut short as in SGML. HTML5 pages should be written out as well-formed XML, with names, attributes and escaping that an XML reader takes back unchanged.

Right now `Convert_Element` stops after the start tag whenever the document is not XML and the element is declared EMPTY. The comment calls this how the reader recorded it. That holds for SGML and HTML, but an HTML5 page marks its void elements itself, so the tree the HTML5 reader builds does not need this shortcut. I will limit the early return to documents that are neither XML nor HTML5 by adding `!dcl->html5` to the condition.

The end tag search has a similar problem. Inside the loop over the items, a `META_ENDTAG` at the same level counts as the element's end only when `general_name_compare` matches it against the start tag's name. In an HTML5 tree the parser inserts and closes elements by its recovery rules, so an end tag at the element's level may not carry the same text, or may be implied. The tree is already balanced, though, so the first end tag at the element's level belongs to that element. For HTML5 I will skip the name comparison and keep it for the other syntaxes. The risk is that an HTML5 reader leaves a stray end tag at the same level. I am relying on that reader to produce a strictly nested item list, and a test should confirm that.

The tags have to be written differently too. `Write_stag` and `Write_etag` copy the item's name and attributes as they stand. HTML5 needs XML names, which means handling foreign SVG and MathML names and renaming attributes that XML cannot hold. The meta store gets per-start-tag namespaces for this. Instead of filling the existing functions with branches, I will hand the HTML5 case to separate functions, `H5_Starttag_Schreiben` and `H5_Endtag_Schreiben`, declared beside `H5_Name` and the buffers. Both `Write_*` functions guard on `dcl != nullptr` before they read `dcl->html5`, because they may run without declarations.

The new start tag writer has to emit attribute values exactly the way `Write_stag` does. That means `Convert_Attribute_Daten` with `anfuehrung_schuetzen` set around it, and the same error message on failure. I will move that block into `Attributwert_Kopieren(int* wert, int name)`, so both paths share it and `*wert` moves past the pieces it consumed. In the existing path, `Write_stag`, the output stays the same. The escaping side is already handled elsewhere: `Maskiert_Schreiben` switches to the H5 masks when `dcl->html5` is set.

Tests should pin down several things. A void element such as `<br>` in an HTML5 page has to produce a proper end in the output. A misnested page such as `<b><i></b></i>` has to convert to balanced XML, with each end tag closing its own element. An attribute value with quotes and ampersands has to come out the same through the HTML5 writer as through the plain one. The SGML and HTML runs should be checked to confirm that empty elements still have no end tag and that end tags are still matched by name.